The headless ping waits for each request to an address to be answered or to time out before it sends the next one. A silent address therefore costs one full time-out per request, and a script that pings several hosts can stall for a long time. The command-line ping should behave like ping and fping: by default, send a request every second, whatever earlier ones are still waiting for. Each address should still report its outcomes in request order.

At present the address runs treat each address as a small state machine. It resolves the name, then makes one request after another, either back to back or every Interval milliseconds. A request is only made once the previous one is answered. With a time-out of seconds and several retries, an address that never answers takes the retry count times the time-out. I want a second rule alongside the window's after-answer rule. Under that rule, a request goes out every Interval, each request waits its own time-out, and the address is done when the last request has its outcome. I'll make it an input choice, Cadence, and not change the default, because the window's ping relies on the current rule. Echo services without a probe engine make one request at a time, so there the rule stays after-answer.

The subtle part is ordering. A later reply can now overtake an earlier time-out, but Replied is documented per request. So I'll hold an outcome back until the address's earlier outcomes are in, and say so in the Replied comment. A name that does not resolve should finish at once and wait for nothing. The headless ping then selects the every-interval rule, with a standard one-second interval unless -i is given. A test should pin down four things. A silent address's third request goes out before its first times out. A reply that overtakes a time-out is still reported in request order. The unresolved name is done before the first time-out. The statuses are per request.